The fake-picture builder in the test support code sets the sizes a picture claims in its header by shifting and casting each byte by hand, once for JPEG and twice for GIF. This is repetitive, easy to get wrong in byte order, and unlike the rest of the builder. The header bytes it produces should stay exactly the same, but they should be written in one consistent, readable way.

Today `claimingPicture` handles JPEG by writing a small gray image and finding the progressive start-of-frame marker "\xFF\xC2" with `indexOf`. It then overwrites height and width as big-endian 16-bit values at offsets sof+5 to sof+8, one `char` cast at a time. For GIF it builds the header by appending width and height low byte first, once for the screen descriptor and again for the image descriptor. That gives eight appends that differ only in which dimension and which byte they take. For GIF, the `le(&g, value, 2)` helper that the builder calls elsewhere already appends little-endian values of a chosen width, so I use it there. JPEG is different: its bytes patch an existing buffer instead of appending to it. An appending helper does not fit, so I write each dimension in place with `qToBigEndian<quint16>` into `bytes.data() + sof + 5` and `+ 7`, which means including <QtEndian>.

Behaviour has to stay the same. Casting to quint16 keeps the low 16 bits, just as the old pair of char writes did. The offsets stay the same too, and nothing still guards the case where the marker is missing. A check in the tests should confirm that decoders still read the claimed width and height from both formats. Alongside this I am also tidying other test support, such as the message fake and the window-test includes.